When a T-SQL script is formatted, BEGIN DIALOG and SEND ON CONVERSATION come out wrong. The plain statement text already puts FROM SERVICE, TO SERVICE, ON CONTRACT and MESSAGE TYPE on lines of their own, indented, but the formatted script does not. Formatted output should match: each of those clauses starts its own line, IndentLen in. In the pretty text, the dialog options after a RELATED_CONVERSATION should also start lines of their own. This matters because users get differently shaped text for the same statement depending on which output they ask for.

Today TMssqlBeginDialog, TMssqlSendOnConversation and TMssqlRaiserror are declared through the TESSARO_MSSQL_NODE_STATEMENT macro. That gives them a class, and their TextForm bodies already exist. TMssqlSendOnConversation::TextForm, for example, writes the message body through IndentedLine, so GetSqlDesc already breaks these statements into indented clause lines. The formatter, though, works from the source tokens' linebreak and spacing settings and from laying out child nodes. The macro-made classes supply neither, so PrettyPrint keeps the clauses on the line where they started. That is the mismatch to fix.

I want to declare these three classes by hand, each with its own OwnsTag, so each can override more than TextForm. TMssqlBeginDialog gets ApplyLinebreaks, which makes the FROM and TO tokens start an indented line. The ON token gets the same treatment, but only when a ContractName is present. It also gets LayoutChildren, which lays out the Options node IndentLen in. TMssqlSendOnConversation gets ApplyLinebreaks on MessageToken. TMssqlRaiserror gets LayoutChildren: its Arguments and Values go under the RAISERROR token and its Options under WITH. One small helper sets one linebreak and IndentLen spaces on a token, and it does nothing for a null token. That keeps the statements short and keeps missing clauses harmless. I could instead push the breaks into the shared node-statement base, but these clause rules differ per statement, and overriding the existing hooks per class follows how the other hand-written statements in this area are built.

The edge cases are in the token slots. The FROM and TO tokens are read from fixed Head positions. I still need to confirm that those positions hold whether or not the optional CONVERSATION keyword is written, because the tests use both spellings. The ON CONTRACT clause is optional, which is why the ON token only breaks when a contract name exists. IndentLen could in principle be negative, so the spaces are clamped at zero. The dialog options need care. With plain LIFETIME and ENCRYPTION they should stay on the WITH line in both outputs. After RELATED_CONVERSATION, the pretty text should move LIFETIME to a line of its own while the plain text keeps one line. I expect the options layout to produce that, but it has to be checked against the exact expected strings.

Beyond the declarations and the new definitions, nothing else should need to move. RAISERROR nested in a BEGIN block already has an expected formatted form in the existing test, "RAISERROR('m', 16, 1)" under BEGIN. That case has to keep passing once the arguments are laid out under the keyword.

For the tests, the loop that formats a script and collects its lines appears inline in the nested-statements test. I will lift it into a FormattedLines helper. The helper splits on CRLF, trims trailing blanks and ends each line with "\n", so new tests can reuse it instead of copying it. It uses EXPECT_EQ on the PrettyPrint result, not ASSERT_EQ, because ASSERT cannot return from a function that returns a string.

The tests should pin down several things. A new test checks that BEGIN DIALOG puts FROM SERVICE, TO SERVICE and ON CONTRACT on lines two blanks in with IndentLen set to 2, and that SEND puts MESSAGE TYPE on its own line. A DialogOptions test compares GetSqlDesc with GetAsPrettyText, with options alone and with RELATED_CONVERSATION first. Both tests restore IndentLen on exit. I also want INSERT INTO t EXEC q 1 in the nested cases, at top level and inside BEGIN ... END with EXECUTE. That guards the EXEC placement while the statement classes around it change.